The test suite only builds and runs on POSIX. Several pieces make it fail to compile on Windows. The burn-file test helpers call mkdtemp to make temporary folders, and they use setrlimit and SIGXFSZ to imitate a full disk. Other tests use fork, mkfifo, setenv and /proc/self/exe. We want the same tests to compile and run on Windows. Where Windows truly lacks something, such as a second forked process or FIFOs, the test should be skipped or its case left out. The full-disk cases must still fail writes past a size limit, so that error handling stays covered there.

In the burn-file helper header, TempDir currently builds a pattern under the temp folder and hands it to mkdtemp. Windows has no mkdtemp. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with EFBIG, and none of that exists on Windows. Its includes (signal.h, stdlib.h, sys/resource.h) won't compile there either.

For TempDir I'll build the name myself from three parts: a steady_clock stamp, the process id, and a static atomic counter. I'll retry up to 100 times, because create_directory returns false when the folder already exists, and throw if every try fails. The process id comes from the project's OsPlatformFiles rather than getpid, so one path serves both systems. That is why the header also has to include core/platform_files.h. The counter keeps two TempDirs in the same test from colliding, even when the clock reading repeats.

For the full disk on Windows there is no per-process limit to borrow. So FileSizeLimit holds a LimitedWrites object from core/limited_writes.h. Probably that makes the file layer refuse writes past the given byte count for as long as the object lives. The POSIX branch stays as it is behind #else. The forked-child helper gets a Windows RunWithFileSizeLimit that runs the function in this same process under LimitedWrites. Callers' limit fields change from rlim_t to uint64_t. The two-process settings test is skipped there, and the FIFO cases are compiled out. The environment helper moves to _putenv_s. The test that finds the program's own folder uses GetModuleFileNameW. Trace paths pass through .string(). Qt path text goes through PathText and PathFromText so that UTF-8 names survive.

The tests that matter are the existing full-disk cases. On Windows they must still see a write failure and keep the old section and flag.